A scene file with "frame_rate": 0 is not refused cleanly the way a rate of 7 is. It should fail to load with the same "scene.frame_rate: the frame rate must divide 4800" message, because a zero rate can never give a whole number of ticks per frame.

The loader turns a frame rate into ticks per frame against 4800. The companion CSV test relies on this: at 25 fps it uses 192 ticks per frame. The divisibility check is probably a modulo of 4800 by the rate, and with zero that is a division by zero, not a clean rejection. I need to look at how the frame_rate field is validated. The fix is to test that the rate is positive before doing any modulo or division. A negative rate probably deserves the same treatment, since a negative number of ticks per frame makes no sense either.

Reusing the existing message keeps users seeing one error for every unusable rate, and it avoids a new wording that the tests would also have to match. The test is one more row in kMistakes. It pins down that a zero rate gives an error containing that message, at the scene.frame_rate path, just like the existing row for 7.